The location text that error reports name a guarded procedure by, such as "in Quorvane2021/08/31.Form1.Form_Load ", is typed out by hand in every handler and in every test. It should be built in one place, so a typo or a later format change cannot make a handler and its test disagree.

Each guarded procedure passes a literal location string to GuardedProcedure, and the window tests hard-code the same literals in their expected texts. This test checks the Form_Load report with the full literal "\r\nin Quorvane2021/08/31.Form1.Form_Load at line 138\r\r". I am moving the format into a single function in common/errorreport.h that takes a module and a procedure name. It fills in the project name itself: Harrowmede for the AddFolder module, Quorvane for everything else. I prefer this to a shared table of string constants because callers then state only what is specific to them.

Tests that compare full report texts should build the expected location through the same function. Then a single change to the format reaches them too. This file therefore needs the errorreport.h include. Its expectation becomes "\r\n", then the location for Form1 and Form_Load, then "at line 138\r\r". This relies on the location keeping its trailing space before "at line". Building expectations through the function means they no longer catch a mistake in the function itself. So the error-report test should still spell out the literal text once for each of the nine procedures, including the AddFolder case with its different project name.